When an instance names a cell that is neither a library cell nor a module, flattening fails with an "unknown cell" error. The whole equivalence check stops, even though the netlist is perfectly usable. Such cells should be treated as black boxes, so that verify can still compare the rest of the design and check what drives each box's inputs. Refusing should be kept for cases that cannot be modelled, such as pins connected by position.

Today Flatten resolves every instance against the liberty DB and then the Verilog modules, with library cells taking precedence. Anything else is an error. I want a third outcome: synthesize a liberty::Cell for the instance from the pins it actually connects. A pin counts as an output when nothing else drives its net. Each leaf refers to its cell by pointer, so these cells need storage on Flat that never invalidates pointers as it grows or when Flat is moved. A std::deque fits that, and it matches how Owned already keeps names.

I keep one cell per instance rather than one per cell name, because two instances of the same unknown cell can connect different pin sets. The header comment on Flatten has to stop listing an unknown cell as an error and should mention the too-wide-bus case. Positional connections can't be named, so that path still errors. Tests should pin down the new positional-connection message and check that a black box's inputs are compared by name.